When the store is opened after a writer was killed mid-write, the leftover open mark calls for a full integrity check. That check's time should be remembered next to the store. The crash-safety test must accept this record, which is expected, not stray debris.

The kill test reopens the folder after killing a writer. It then requires that only the store, its -wal and -shm companions, and this process's own open mark (the "Marovelle.mdb.open-" prefix plus this pid) remain. The killed writer's stale mark now makes the next open run a full check and record when it ran. That record lives in a file named "Marovelle.mdb.checked". The current test would flag it as leftover debris and fail, even though it is exactly what the stale mark should produce.

I am widening the allowed names in EveryReportedWriteSurvivesAKill by that one exact name, not by a prefix. Anything else half-made or moved aside should still fail. I am also updating the comment to say why the file is there. The existing checks stay as they are: FoundDamagedStore must be false and every reported write must survive. The code that writes the record still needs a look, to confirm that this exact name and location is used.